The settings page's database-connection and remote-connection screens currently receive the stored passwords back in plain text and display them. They should show only a mask in place of a stored password. Saving the form without touching a password field must keep the stored password. It must not overwrite it with the mask or with a blank. Typing a new value, including an empty one, should still replace it. Registering with a remote server from the page should also keep working when the user leaves the masked password alone. Any other kind of value for the field should be rejected with a clear error.

Right now GET /db-connection and the remote-connection GET build their JSON straight from the view, so `view.password` goes to the browser as-is. The POST side is symmetric. POST /db-connection and POST /remote/register read the field with `Text`, which only accepts a string. Whatever is in the box is taken as the new password. If I just mask the GET output, an untouched form would post the mask back and `SaveDbConnection` or `RegisterFromPage` would store or use it. So the read path and the write path have to change together.

The page needs a way to say "unchanged." One option is for the server to recognise the mask string itself, but a real password could be the same text, and that would be ambiguous. Instead I'll have the page send JSON null for a field still showing the mask. I'll add a small reader next to `Text` that returns an optional string: nullopt for null, the text for a string. It throws `invalid_argument` with a message saying the field must be text or null for anything else. An empty string stays a real value, so a user can still clear a password on purpose. The GET handlers will send `PasswordMask(view.password)`. I still need to check that helper's behaviour, especially that an empty stored password probably masks to nothing, so the page doesn't suggest a password exists.

When the field is unchanged, I'll fill it from what is stored at the moment of the POST, not from the view the page was built from. For the database connection that is `shared->LoadConnectionSettings().DBPassword`, which is the per-user store's value. For registration it is `shared->ReadServerSetting(config::kKeyPassword)`. That way a password changed elsewhere between page load and submit isn't reverted by a stale form. The page's script also has to change. It should send null for the password unless the user has edited that input, and it should treat the GET value purely as display text. That probably lives in the page's own files and needs a look.

Tests should pin several things. Neither GET response contains the stored password. A POST with null keeps the stored password for both the database settings and registration. A POST with a string, including an empty one, replaces it. A POST with a number or other non-string gets the error message rather than a silent save.